String constants across the codebase are written in two different styles, mixing the older QStringLiteral macro with Qt's u"..."_s literal. The literals should be written one way throughout, so the code reads consistently. This includes headers, where the short literal form cannot be used yet.

This header builds QString constants with QStringLiteral in two places: the inline static defaultServerUrl and the comparison in isPromoteur. Source files can pull in Qt::StringLiterals with a using-directive and write u"..."_s. A header should not put a using namespace into every file that includes it, and that is why headers still use the macro. The same problem shows up in the model headers (Chambre, Reservation, JeuHotel and others) and in default arguments such as Confirmation::demander.

I'll include a shared "base/literals.h" that should bring the _s operator into scope for headers in one controlled place. I still need to check what it exposes, because it is included into everything that includes these headers. I prefer it to repeating the using-directive in each header.

The values themselves do not change. defaultServerUrl stays "http://localhost/bivora", and isPromoteur still compares _role with "promoteur". One case needs care. BIVORA_DEMO_FIXTURES is a macro, not a string literal in the source, so u"..."_s cannot wrap it. That spot should become QString::fromUtf8 instead.

A build across all translation units is the main check. Existing tests of the role mapping and the default server URL should still pass unchanged.